The main window never notices whether the analog sensor is plugged in. The timer ticks every second, but nothing happens on a tick, so the window never connects, never reads the sensor and never notices an unplug. The window should watch the link on every tick. When a sensor appears it should read it, fill the pages and show it as connected. When it goes away it should show that and lock the parameter controls. If edits were still unsaved, it should warn the user. When the same sensor comes back, it should give those edits back to it.

Today `IdleFunction` only sets `Timer1` to `kPollMs` and returns, with a comment saying the supervisor's poll joins later. So `MissedPolls`, `SensorConnected`, `LastFactoryNumber`, `ChangesPending` and `SecurityBitOk` are never driven by the link. Nothing ever calls `ShowParameters` on connection, the status LED never changes, and the connected-only items are never enabled or disabled. The missing piece is the poll itself.

A poll counts as successful only when three things hold: `CheckLink` passes, register 25 (the factory number) reads back into its image cell, and `SecurityBitOk` is set. When any of them fails, the window shows the lost state, then wakes the programmer, pauses, and writes the security bit register. The next poll finds out whether that worked. The result of the wake itself is ignored, because the next poll says all that needs saying. On the first poll that finds the sensor, the window compares the factory number with `LastFactoryNumber`. A new number means a different or first sensor: pending changes are dropped and `ReadAll` runs. The same number with changes pending means the edits go back to the sensor through `WriteAll`, and they stay marked pending so the update button stays available. If `ReadAll` fails, I set `LastFactoryNumber` to -2 so the next successful poll reads the sensor again rather than trusting a half-filled image.

The warning appears on exactly the fourth missed poll, and only if changes are pending. Reentrancy is the risk here. The dialog runs its own message loop, so a timer tick could start a second poll in the middle of the first. I stop `Timer1` for the whole poll and restart it afterwards. On top of that, `IdleFunction` returns early while the count is 4 and changes are pending, because that state only exists while the warning is open. If the user dismisses the dialog, I bump the count past 4 so the warning stays down for the rest of this absence. The counter is capped at 65534 before adding one, so it can never wrap back to 0 or land on 4 again. I could have let the dialog probe the port on its own, but it gets a callback that reuses this window's `SensorAnswers` and `WakeAndUnlock`. That way a security bit the dialog sends still counts for the polls that follow. If the user brings the sensor back with Update, `SensorFound` runs immediately.

There are smaller points. In `SensorLost` I move focus to `StatusLine` first, so the leave handler of a field being edited still runs while the old connection state holds. The poll blocks on serial exchanges, so after changing the LED colour I call `repaint` to show it right away. `ConnectSensor` also holds a wait cursor and releases it early on the failure path.

Other code has to follow. The header needs declarations for the new private helpers and must include `QColor`. `ShowParameters` has to actually fill the pages, since it now runs on every connect. I still need to check that `TDisconnectWarningForm` takes the link plus a probe callable, and that `MarkChangesPending` and `ClearChangesPending` behave as this code expects.

An integration test against the sensor emulator should cover these cases:
- a start where the first poll wakes a sleeping box and the second reads it fully;
- a box that stays silent;
- an unplug with no pending changes, which must not warn;
- an unplug with pending changes, which warns once on the fourth miss;
- the Update button bringing the sensor back and the edits being written again;
- a different factory number clearing pending changes.

The test should also assert that a connecting poll takes at least the time its exchanges need, and check from the emulator's log which registers were read and written.